When a saved game fails to load, the HUD's skill numbers and health stats do not come back as they were. The load now resets them for the new episode, and the save file does not hold them. A refused load should leave the running game exactly as it was, HUD figures included.

KeptWords holds what a failed load has to put back besides the image. Of sets it from GamePrivateData and PutBack writes it back. Today that covers the screen modes, front-end flags, paused, and the exact clock fields (gameClock, timeDilation, lastTick). The episode reset that a load runs now clears the player's figures: the skill numbers go to zero, and the stat markers and the hands/body/rest/food counts go to full. The file does not carry skills or stats, so if a load fails after that reset, the old game's HUD is lost. The snapshot image probably does not restore them either, which still needs a look.

The simplest fix is to keep the whole SkillNumbers and HealthStats values in KeptWords. They belong with the other things the file does not hold exactly. Copying them whole means settle and the marker arrows come back too, not just the counts. Both types need to be plain copyable values, which seems likely. A test should damage a file so that the load gets past the reset and is then refused, and check that the skills and stats are byte for byte as before.